Two problems show up when the server sits behind a proxy or runs long batches. First, when it listens on a dual-stack socket, an IPv4 peer appears as "::ffff:a.b.c.d". Such a peer never matches a trusted proxy written as a plain IPv4 address, and it reads differently in the history. Addresses should come out as plain IPv4 whenever they are IPv4. Second, a batch checks the caller's session only once, when it starts. Its calls can run for minutes each, and one of them may end the session or change the caller's role. Every later call in the batch should be checked against the session as it stands at that moment.

Right now the session stores its peer as remote.address().to_string(). On a socket listening on "::" this gives the IPv4-mapped IPv6 form. clientAddress compares that text directly against trustedProxies. An operator who lists "10.0.0.1" as a proxy never gets a match, so X-Forwarded-For is ignored and every request is attributed to the proxy. The same thing happens to the address taken from X-Forwarded-For: a mapped address written there keeps its mapped form.

I plan one normalising helper, plainAddress, which unmaps a v4-mapped v6 address and otherwise returns to_string(). I will use it for the socket's remote endpoint, for the forwarded address, and also inside clientAddress on the given peer. That last use covers callers that pass a peer string from somewhere else; it is parsed first and left as it is if parsing fails. I prefer this to putting mapped variants into the trusted-proxy list, because the history also has to read consistently. The error_code that was declared later moves up so that both parses can share it.

For batches, the authentication result is computed once in checkHead from the request head, and the head is gone by the time runCall runs. So in onHeader, when authenticate is configured, I will copy the Authorization and X-Fiscal-User header values into members of the session. authenticated currently takes the whole RequestHead and sits in an anonymous namespace. It needs to take the two header strings instead and be exported, and checkHead will pass it the views. kNoSession also has to be exported, because runCall uses it.

In runCall I will build a Recheck closure and pass it to runCalls. The closure authenticates again with the stored headers. If the result is the same user, it updates the identity, since the role may have changed, and the call proceeds. If the result is a different user, I refuse with kNoSession rather than quietly switching callers, because a token that now resolves to someone else does not belong to this caller. Any other failure passes through its own code and message as a Fault. runCalls, for its part, rechecks only before calls after the first that are not already refused. It skips notifications whose session is gone and does not run them.

Tests should pin down the following. clientAddress with a mapped peer matches a plain IPv4 trusted proxy. A mapped forwarded address comes back unmapped. Plain v6 and unparsable peers are left unchanged. In a batch where the first call ends the session, the later calls are refused with Unauthorized. When the role changes between calls, the later calls see the new role. Whether a Recheck closure that captures `this` outlives the session is probably not a concern, because runCalls finishes synchronously inside runCall, but deferred outcomes still need a look.